On the tee time defaults screen, typing a wrong start or end time and then clicking another control, such as a checkbox, does not show the "wrong time" warning just once. The warning can come back again and again, and the focus does not settle back in the time box. The warning should appear once per click away, and the box should then get the focus back with its text selected. Once the time is put right, the user should be free to leave. Separately, the "Number Allowed AM/PM" and "Number Available" captions are cut off and should be shown in full.

Right now the event filter watches `m_startBox` and `m_endBox` for FocusOut. It ignores `Qt::ActiveWindowFocusReason` and only acts while the screen is visible. It then calls `timeBoxLeft` inside an `m_checkingTime` guard. If the text normalises, `timeBoxLeft` writes the normalised form back. If not, it calls `toolkit().warn` at once, then puts the focus back on the box and selects all. All of that happens inside the focus-out handler, while Qt is still moving the focus to whatever the user clicked.

That is the cause. The warning box is shown in the middle of a focus change, so it becomes part of that change. When the change finishes, the focus is taken from the time box again, which starts another FocusOut and another warning, and so on. The `m_checkingTime` guard only stops re-entry while the call is still nested. It does nothing against a new focus-out that arrives after the call has returned, so it is the wrong tool here. I could try to remember that a warning is "pending" or compare focus reasons, but that means fighting Qt's focus order. It is simpler to say nothing until the focus has settled.

So I'll keep the normalising path synchronous, because it has no side effects on focus. The refusal goes into `QTimer::singleShot(0, this, ...)`. When the timer fires, I check the state again. If the screen is no longer visible, or a modal widget is already up (`QApplication::activeModalWidget()`), or the text now normalises, I do nothing. Otherwise I warn, set the focus back and select all. The modal check covers a second focus-out that queues a second timer while the first warning is open. Using `this` as the timer's context drops the call if the screen is destroyed. With the re-checks in place, the guard flag is no longer needed. It can go from the filter, and probably from its declaration in the header. Leaving the window still does nothing, since the ActiveWindow reason is still filtered out. The access-code box on the program defaults screen uses the same warn-then-refocus pattern, so it probably needs the same treatment.

On layout, the twosomes and carts captions are 1740 twips wide and do not fit their text. I'll start them at 3660 and make them 1920 wide. To make room, the AM, PM and carts boxes narrow to 570 twips, placed at 5640 and 6270. The PM box still ends at the same right edge as before.

For tests, the existing normalisation test now has to wait for the deferred prompt, using QTRY and a short wait. A new test should type "2575", click a checkbox, and check that exactly one prompt appears and no second one follows after a pause. It should also check that the focus returns with "2575" selected. Then typing "0700" and clicking away again should give no new prompt and show "07:00". A layout check should confirm that every non-empty label's text advance fits its width, and that each checkbox's size hint fits its width.